Several test files each carry their own copy of the same popen/fread/pclose loop to run an external oracle command and collect its output. The homophone test in this file is one of them. These copies should become one shared test helper, so every oracle test captures output and exit status the same way.

Today the Unihan agreement test builds a python oracle command line, opens it with popen, asserts the pipe is non-null, reads 4096-byte chunks with fread into a string, and asserts pclose returns zero, reporting the command on failure. The ini and homophone-search tests have nearly the same loop. They differ in small ways: one returns an empty map instead of asserting, and the loop forms vary. That duplication is the problem, not a bug in this copy.

I'll include the shared testsupport/test_files.h and call qm::test::command_output(command, output), asserting it returns 0 and keeping the "oracle failed" message with the command. One edge case needs care. A null pipe used to be its own assertion, so the helper should report that as a nonzero result rather than crash. The test build probably needs this target linked against the testsupport library, which still needs a look. The test still pins down that the oracle's readings agree with the generated homophones.